When the game reports a failure, the notice's wording does not match what happens next. A failure shown at a fatal point gives the player no sign that the game is about to close, and one the game survives may read as if it were fatal. Corrupt game files are also named unevenly. A chunk file with bad values shows only a code. A damaged file read from a pak is named by its bare path rather than inside the pak. Only one kind of bad picture is named at all. Every notice should say truly whether the game goes on, and name the damaged file and what is wrong with it. The log needs the same naming.

Today coDescribeException gives every failure a single text, whatever the caller does afterwards. The fallbacks are all coErrorGeneral: bad_alloc, the catch-all, and ByCode for any envExceptionX. Damaged pictures use coErrorDamagedPicture, and bad content uses coErrorUnreadableGameFile. Tell passes the first report to gfErrorHandler::Report and adds nothing. As a result, the same words appear whether the caller then quits or carries on. The fix has to begin with the caller saying which of the two happens. I will add a coAfterReport argument to coDescribeException and coReportCurrentException, and default it to GameGoesOn so existing callers keep compiling. coReportFailures gathers several failures of one action the game survives, so it passes GameGoesOn explicitly.

Each family that carries words about the outcome needs a pair of texts: general, unreadable game file and unreadable picture. The old number 15 becomes the "goes on" picture text, and new numbers cover the ending picture, the "goes on" game file, the "goes on" general text and a plain "the game ends" line. Other reports, such as the sound or file-system ones, have no pair. Instead, Tell appends the game-ends line when the game is ending and the first report's text does not already say so. SaysTheGameEnds decides this by package and number. I prefer this to doubling every text in the table, and it keeps the message package's numbering small. The text file needs entries for the new numbers, and the wording of 15 must change so that it says the game goes on. That still needs a look.

Naming damaged files is the second half. chInvalidChunkX currently falls through to ByCode and shows only ": (8-1)", even when it knows its file. I will catch it before gfInvalidContentX and envExceptionX, probably because it derives from one of them. With a locator it becomes an unreadable game file marked Malformed. Without one, it stays a code, because some loaders do not know their file. gfInvalidContentX can now carry an entry inside a pak. When it does, the entry is named "in" the pak's path. When it does not, I ask gfPakSearcher::FindPak whether the path is one that search-root reads look for in a pak, and name it inside that pak if so. Falling back to the bare path keeps loose files readable. One helper, Unreadable, does this for both kinds, with InPak shared, and sets the cut-short or damaged-content cause.

Pictures now fail through a common g2dPictureFailure interface that carries file, pak and damage, not only g2dDamagedImageX. An unknown type in a file that is too short should also read as cut short. Since that interface is not itself an envExceptionX branch, I will dynamic_cast inside the envExceptionX catch. A picture with a file is reported as unreadable, and one decoded from memory with no file keeps its code.

Loaders that log a skipped file and go on also want these words. coFailedFileForLog gives that log line: if the failure names a file (an fsFileFailureX, or a picture failure with a file), its own description is used. Otherwise the caller's file path stands alone, and the cause is appended only when there is one.

Tests should pin the "goes on" numbers as the default for every row. They should cover a picture named inside a pak and by its bare path, a chunk error with and without a locator, and content inside a pak found through FindPak. When the game ends, the notice should carry the game-ends line exactly once. It should be absent when the text already says so, and absent when the game goes on.